Account creation and editing accept an opening balance of INT64_MIN. A liability's balance is negated before it is held, and this one value has no negation, so it cannot be stored or shown correctly. Creating or editing an account with that opening balance should be refused with the usual "bad amount" message, and nothing should be written.

Right now create_account validates the name, the kind and that the name is free, then writes. edit_account checks the name and the kind. Neither looks at opening_pence. A liability holds its balance negated, and negating INT64_MIN overflows, so that one value breaks the frame change. Transactions and schedules are getting the same refusal, with the message "bad amount: '-£92,233,720,368,547,758.08'". So I'll call the shared require_negatable check from the transactions header rather than write a second rule here.

In create_account the check goes after the name, kind and free-name checks and before the WriteScope opens, so a refusal writes nothing. I apply it to every account, not only liabilities, because a kind change could later turn an asset into a liability. In edit_account it runs only when an opening balance is supplied. The tests should cover a liability created with INT64_MIN, with the accounts count unchanged, and an edit carrying INT64_MIN, added to the edit-refusal cases that already expect nothing to change. The test file also needs <cstdint> for INT64_MIN.